The window and the headless watch service each work out the readout news on their own. The news here means barometer falls, NAVTEX warnings, the boat-network sends, network problems, the web page's alert list and new-data notices. The window's alert notifier asks the weather watch, sends to the boat network and feeds the web page itself. The service's logging view repeats all of that in its own code. The two paths can drift, so one front end may alert, send or record something the other does not. The session's news should be worked out once and handed to both front ends alike. The window should only show what it is told.

Today AlertNotifier is constructed with the WeatherWatch, the BoatNetwork, a Clock, the status bar and the network problems found at startup. In BarometerRead and NavtexRead it reads the clock, asks the watch for news, raises each alert into its own history_, and passes failures from the network send (and NAVTEX problems) to showFailures. It also keeps a WebData pointer handed to it through ShareHistory and pushes the history's entries there each time the history changes or is marked seen. The watch service's LoggingView does its own version of this: it calls session_.Alerts().BarometerRead, sets the web barometer and notes new data. So the logic that decides what is news lives in the UI class and again in the CLI. That duplication is the root problem. Neither front end is the right owner.

My plan is to move that work into one object the session owns, ReadoutNews. It is built in ApplicationSession::Open from the alerts, the network, the web data, the settings and the clock. It holds the alert history and does the sends and the web updates. Front ends then register as a NewsListener. The notifier shrinks to a constructor taking the ReadoutNews and the status bar, plus two callbacks. HistoryChanged calls showHistory. AlertRaised(kind, text) does the notification part that remains, trying the desktop channel and the fallbacks. The alternative of keeping the notifier as owner and having the CLI reuse it is out, because the service has no Qt widgets. A shared base view would still leave the web and network side effects in each front end.

The notifier reads the history through news_.History() everywhere it used history_: in placeLabel, shrinkLabel, the panel-text-changed hook, and when it builds the TAlertListForm. Marking seen goes through news_.MarkAllSeen() and not straight to the history. That way the news object can update the web page's alert list itself. So the explicit web_->SetAlerts calls in showHistory and ShowAlertList go, and so does ShareHistory. The startup network problems are no longer shown from the constructor. Session::Attach takes an optional listener. When one is given, it wraps the polling view in a NewsView, sets the listener and reports networkProblems_. The polling thread then gets *polledView_ and no longer captures view by reference.

One edge case is ordering. The startup problems are reported only after the listener is set, so the notifier must exist before Attach, or those problems reach no one. Another is the list form. It still holds a reference to the history, now owned by the news object, which lives for the session. The comment in the destructor should say that list_ is deleted because it is a child of the window, which may outlive the notifier. The old reason was that the history it shows goes away. Also, AlertRaised no longer adds to the history itself. The news object presumably adds the entry and calls HistoryChanged before AlertRaised, so showHistory still runs before the notification. That ordering still needs a look in ReadoutNews.

Outside this file, the watch service's LoggingView moves into cli/watch_view.h and becomes a listener that logs the news. The session gains news_, newsView_ and polledView_. The form must pass its listener to Attach and stop calling the notifier's BarometerRead and NavtexRead. The call sites now go through the wrapped polled view.

Tests should drive the polled view, not the display, with BaroLoaded and NavtexLoaded. They should check that a pressure fall and a NAVTEX warning still show in the label and the list. A repeated fall must not add a second entry, and the open list must follow. The same readout fed to the service's watch view should produce matching alerts and the same UDP sentences, so the two front ends are pinned to agree.